The benchmark for opening the viewer on a 2048 x 2500 radiograph is now out of date. It still sets up the request through the shared current-exam fields, and the viewer no longer reads those. The viewer now decodes images on a worker thread, so the display's first paint can happen before any image is there. The benchmark should time from the opening call to the first paint that actually shows the image. That keeps the 300 ms goal meaningful.

Right now each run resets CurrentExam() and fills in ViewerImagePath, sets ViewerStep to 99999 and sets ViewerPatientName. Then it builds ViewerWindow(nullptr). The window now takes a ViewerRequest directly and keeps its own copy of the patient name and exam date, so the shared ExamIdentity route is gone. I'll build a ViewerRequest with the patient name, series.imagePath(0) and Start::SingleFile. I'll pass it to the constructor the same way the other small programs that open a single file now do, and drop the ExamIdentity include.

The bigger problem is the timing. PaintWatch stops the clock on any QEvent::Paint on the display. Since loading went to LatestImageLoader, the dialog can show and paint an empty display before the decode comes back. So the measured time would probably be only the window setup and would look far too good. The watcher needs to know the display and count only a paint where display->hasImage() is true. That means giving it a const DicomView pointer, and in turn constructing the watch after the viewer exists rather than before.

Another option is to wait on viewer.loading() the way the test fixture does, but that stops when the decode finishes, not when the pixels reach the screen, and the goal is the first paint. The existing 10000 ms cap still guards against a decode that never arrives. The clock still starts before the constructor, so construction cost is still counted.